A PDA connected over USB cannot be matched today to the phone serial port on the same physical handset. The port chain of the device's USB path and the device's serial number have to be available, so that the two halves of one handset can be paired reliably when several are attached.

Right now the USB helpers give a device's path as "usb:" plus its port chain, for example "usb:1-4.2", or "usb:1-0" for a root hub. They also give a "Manufacturer Product" description from the string descriptors. The serial port source goes through /sys, and /sys names the same device by the bare chain "1-4.2". So there is nothing that links a libusb path to a serial port, and nothing that reads the serial number string. I'll add a helper that strips the "usb:" prefix. It returns empty for a root hub's "-0" path or for any path without that prefix, so a root hub never matches a real port. A second helper reads iSerialNumber through the existing string-descriptor reader. If the device descriptor can't be read it returns empty.

Deriving the chain from the string we already format is simpler than carrying the raw bus and ports around. It also keeps one textual form to compare against what /sys reports. The transport will record the serial number when it opens the device, and the serial port source will report each port's USB port path. Tests should check that "usb:1-4.2" gives "1-4.2", that "usb:1-0" gives an empty result, that a path without the prefix gives an empty result, and that a device with no serial string gives an empty serial number.